Buttons and check boxes across the configurator have no keyboard accelerators, so someone working without a mouse cannot press Alt plus a letter to reach "New Configuration", "OK" or the update dialog's actions. Every translated caption should get an underlined letter, chosen again whenever the language changes. The existing tests must keep checking the visible wording and accessible names in each language.

Today the main window tests read a widget's text() and compare it to the plain caption: after switching to Italiano, Btn_New must read "Nuova Configurazione", and the two look-alike "Define COB" buttons must have the same text. Once mnemonics are placed automatically, for example by TFBootTCP::Set_Lang calling Assign_Mnemonics after it sets its captions, text() will carry an ampersand before some letter. These raw comparisons then fail even though the user sees the same words. I could hard-code the ampersand in the expected strings, but the chosen letter probably depends on which siblings compete for letters and on the language. That would tie the tests to the picking rule, so I compare what is shown instead, with Shown_Text from widgets/Mnemonics.h.

The look-alike case matters most. Two buttons with the same caption may well get different underlined letters, so their raw texts can differ while their shown texts still match. The test keeps asserting that their accessible names, "Define COB (Receive COB)" and "Define COB (Transmit COB)", stay distinct. Tooltips, the window title and the labels read through Label() keep their plain comparisons here. The tests for the options, update and project dialogs need the same adjustment wherever they read button or check box captions.